Converting a large UTF-8 file to the device character set is slower than it should be. Almost all such files are mostly ASCII, with the occasional accented letter, yet every byte currently takes the full per-character path, including line bookkeeping that is needed only when something is reported. Encoding detection also re-scans the text slowly. Conversion should become noticeably faster on big files. The converted bytes, the detected encoding and the reported line numbers (for the first character beyond the BMP, and for the line a file ends on when a UTF-16 odd byte is dropped) must stay exactly as they are now.

Right now `ReadUtf8` walks the text one byte at a time. Each ASCII byte goes through `DeviceWriter::Put`, which updates `m_line` and `m_afterCr`, looks up the device table and appends one byte. Every non-ASCII byte goes through `LxNextUtf8OrReplacement`. At the end, `OmlToDeviceSet` always copies `writer.Line()` into `lastLine`. Detection finds the first high byte and then runs `LxIsUtf8` over the rest. For ASCII-heavy text, nearly all of that per-byte work is wasted.

The fix for the ASCII part is to find runs of bytes below 0x80 and append each run in one go. I can test eight bytes at a time: `memcpy` them into a `uint64_t`, so alignment does not matter, and mask with 0x8080808080808080. Then I finish the run byte by byte. Next, I give two-byte sequences their own fast path, since they are the commonest in Western text. A sequence qualifies only when the lead byte is 0xC2 to 0xDF and the next byte is a continuation byte. Overlong leads C0 and C1, a lead at the very end of the text, and anything longer all fall through to `LxNextUtf8OrReplacement`, so malformed input still produces the same replacements as before.

Line counting is what blocks bulk copying, because `Put` counts lines per character. Instead of keeping that counter in a cheaper form, I drop it entirely and count lines from the output only when a report needs a line number. That means once for the first character beyond the BMP, and once at the end if an odd UTF-16 byte was dropped. This works because line ends pass through one for one, which I still need to confirm against `DeviceByteTable`. I also need to confirm that the escapes `Put` inserts never contain CR or LF. A single linear scan at report time is cheap compared with checking every character.

The counting rules must match the old ones: CR LF, a lone CR and a lone LF each end one line. A CR at the very end of the output so far counts as a line end. The old code also counted the CR immediately and then skipped the LF that followed, so a later scan that sees CR LF counts it once, and the two agree. Because `lastLine` is now set only when `droppedOddByte` is true, its meaning narrows. I will update its comment to say so, and any caller that reads it in other cases needs a look.

For detection, a new `IsUtf8From` uses the same ASCII-run and two-byte fast paths and hands anything else to `LxDecodeUtf8`. I am relying on `LxDecodeUtf8` to advance `pos` on success and to reject exactly what `LxIsUtf8` rejects, and I still need to check both. It also takes the whole text plus a starting offset, so no subspan is needed.

Tests should check byte-identical output against the old behaviour. The cases to cover are mixed text, stray continuation bytes, overlong C0 and C1 leads, and a two-byte lead as the last byte. Non-ASCII bytes should sit at offsets around the eight-byte word edges. The first-beyond-BMP line should be checked after LF, CR LF, a lone CR, and a CR right before the character, in both UTF-8 and UTF-16. Finally, tests should cover `lastLine` for odd-length UTF-16 files, and detection of invalid UTF-8 that appears only late in the file.